When a directory is relocated, the old entry is marked deleted before its long-name slots. If the operation is interrupted between those two writes, the disk is left with orphaned long-name slots that have no entry. The deletion writes should be ordered so that no slot is ever left without its entry.

Right now relocate_directory lays out the write order as the target sector, then the ".." sector, then s_sector (the old short entry, now marked entry_deleted), and only after that every sector in edited, which holds the old entry's long-name slots. The new entry is written first, so the directory is never without an entry. The flaw is in the last step. The short entry disappears before its LFN slots, so an interruption in between leaves slots pointing at nothing, and a checker would treat them as orphans.

The fix is to place the edited sectors before s_sector. I have to skip s_sector while walking edited, because it is probably among them. Since a shared sector goes at its first place, it would otherwise be written early, ahead of the other slot sectors. Undo still follows the order built here, since written_order is copied from order. A test should interrupt after each write and check that no slot is ever present without its entry.